Some literals are still flagged as text to translate when they are plainly data. The affected cases are path pieces passed through QDir::cleanPath or joined with QDir::separator(), such as "/Library" and "Application Support". SQL condition fragments are affected too, such as " and display_name=?" and "messages.text REGEXP '%1'". These false positives clutter the report and push people to wrap file paths and queries in tr(). They should be treated as data.

Today data calls cover filePath, setPath, mkpath and the like, but not cleanPath or the native-separator conversions. So "/Library" inside QDir::cleanPath(home + "/Library") gets no data context. "Application Support" is worse: it has a space and capitals, so it reads like UI text, and only its neighbours show it is a path segment. The SQL check wants the first word to be a capitalised statement or clause, so a fragment starting with lowercase "and", or one that begins with a column name, slips past.

I'll add cleanPath, toNativeSeparators and fromNativeSeparators to the data calls. When a literal is joined, I'll check whether a separator() call sits right before it across a "+", or right after it, and classify it as a "path" construct. That is narrower than treating every concatenation as data. For SQL, I'll recognise a condition: an identifier compared against a bound "?", or a dotted table.column followed by REGEXP, LIKE, GLOB or MATCH. A cheap substring test runs first, so ordinary prose containing "=" or "like" is not caught. The test row gains two lines with these cases. The expected codes grow by "dd" and "ddd", and the existing "dddddddddd" "ddtd" "dt" codes stay as they are.